The sample-selection tool window has two gaps. Pressing Enter does nothing unless the OK button itself has focus. When the core asks for focus on the form or on one of its sample options, the window is not brought forward and does not take focus. Keyboard users need Enter to confirm from anywhere on the form, and they need the core's focus requests honoured.

Today FrmShowSmpWindow mirrors the core's FrmShowSmp state in Mirror. It watches focus arriving on options, check boxes and the list, and reports it to the core. Nothing goes the other way: the FocusRequested flags that the core sets on the form and on optSamples entries are never read. Key presses go straight to ToolWindow, so Enter is only handled by whichever widget happens to hold focus. I'll add a keyPressEvent override. It clicks cmdOK on Return or Enter with no modifiers other than the keypad one, and only if the button is visible and enabled. Other keys still go to ToolWindow.

For focus, I'll read the requests at the end of Mirror. That is where the core's state is already brought across, so I don't need a separate signal. Each flag is cleared as it is read, so a request is honoured once. If the window is hidden, nothing happens. Otherwise I raise it, activate it, and set the keyboard-focus attribute so the focus frame shows. Then focus goes to the requested option if it is usable. If not, it goes to the next child when no visible widget holds focus. Tests should pin down that Enter clicks OK from a list or option, that a modified Enter does not, and that a request focuses the chosen option.